The shared utilities header still carries a hand-written quicksort template, OrdenarRapido, and the utility tests still exercise it. Keeping a custom sort that the standard library already covers is extra code to maintain and test. It should go away, along with its test, while the tolerance and number-list helpers and their tests keep working unchanged.

OrdenarRapido sorts lista[primero..ultimo] in place. It uses the middle element as pivot and scans from both ends, swapping as it goes. It recurses into the smaller side and loops over the larger one, which keeps the recursion depth logarithmic. It takes a three-way compara (less than 0, 0, greater than 0), and the order of equal elements is not defined. Its test sorts 200 random lists of fewer than 40 elements in descending order, with a sentinel in slot 0 to show that the 1-based range leaves index 0 alone. The standard sorts do all of this already, so I drop the template rather than keep a copy we have to prove correct ourselves.

Before deleting it, every remaining caller still needs a look, and each call has to move to std::sort. Where callers leaned on a deterministic result for equal elements, std::stable_sort is the better choice. The conversion has two pitfalls. The three-way comparator must become a boolean predicate, for example compara(a, b) < 0. The inclusive 1-based bounds must become begin() + primero through begin() + ultimo + 1. In the test file, <algorithm> and <random> were only there for this test, so they go with it. The Tolerancia and ListaNumeros tests stay as they are, and no new test is needed for a sort we no longer own.